Reading the fields of modern (.evtx) Security events costs too much today, because each event's whole message is made only to be searched for a handful of labelled values. Those values sit on lines of their own, each after its label and a tab, so they could be taken directly from the event's inserts. What is wanted is a faster way to get the fields that returns exactly what the search of the made message finds, for every recorded scenario and every way handle and process IDs are written. The read records must also stay unchanged.

Today the modern reader calls FormatMessage on each event and hands the text to FindMessageFields with the labels from EventFieldLabels. The ReadingDifferential suite checks ReadDigest against recorded digests per seed, and the existing test reads with pointer widths 0 and 4. The compiled message's field plan now also records, for each label, the piece holding its first place, and whether each of those places is an insert's line alone. TakeInsertLines uses that plan to take fields without building the message, and it declines, so that FindFields decides, when a label might begin inside an insert or at a tab before one, or when the text could grow past what FindFields searches.

That shortcut has many quiet ways to go wrong. The risky cases are an insert that hides a label, runs on into the next line, is empty, or ends in a tab, and handle or process IDs written as HexInt64 or as SizeT of 4 or 8 bytes. Unit tests on synthetic templates cover the compiled message itself. I also want an end-to-end check through posix::FileModernEventLog on real generated files, so that the reader's new FormatMessageFields entry point is pinned to the old behaviour.

The test writes the scenario for each recorded seed at pointer widths 0, 4 and 8. It opens the publisher metadata for Microsoft-Windows-Security-Auditing, queries the file, and compares each event two ways. One is FormatMessage followed by FindMessageFields. The other is FormatMessageFields, whose return code must equal FormatMessage's. I fill the field vector with "stale" beforehand so a slot left unwritten shows up, and I print the message on failure. Width 8 is not read by the earlier test, so here I also check its ReadDigest against the recorded modern digest. A counter of events that formatted successfully must exceed 1000, so the test cannot pass by comparing nothing.

The test needs includes for the event field labels, the message field search, and the file modern log. I close every event handle, then the query, then the metadata. Separately, the benchmark generator gets a site-shaped log, probably so the speed of the common Security line layout can be measured as well.